MainWindow's editor is a public data member that anyone can reach in and use, so the command classes depend on the whole window. Command code should reach the editor through a narrow host interface, and the benchmarks and tools should keep working unchanged in what they measure.

Today MainWindow exposes `editor` as a public RichTextEdit reference. FileCommands holds the window as `m_form` and calls `m_form.editor`, `m_form.focusEditor()` and `m_form.setWindowTitle` directly. That ties command code to MainWindow's full header and layout. I am putting the reference behind a private `m_editor` with an accessor, `editor()`. FileCommands then talks to a CommandHost it holds as `m_host` and includes that header in place of MainWindow's. It uses `asWidget()` where it needs the QWidget, for example to set the window title. I choose an accessor over keeping the public field because the host interface cannot expose a data member.

Once the member is renamed, every outside user breaks. That covers this benchmark's `form.editor.document()` and `setModified` calls, the status-bar benchmark and the bench window fixture. Each one changes to `editor()` and their behaviour is unchanged. Other command classes probably need the same treatment, and they still need a check. A test should show that the benchmarks still build and that open and save through the host still clear or set the modified state as before.